When a wager file has been cut short, the wager test loads whatever whole wagers it holds and says nothing. The next save, for example when the distance action saves the file in use, then quietly writes over the file, and the rest of its data is lost for good. A save that fails is not reported either.

The user should be told when a file is cut short and should still see its whole wagers. The file should be written over only after the user agrees; in a batch run it should be left alone. A write that fails should be reported with the reason.

Right now `readwagers` picks the path, unless the picks mode is `kPicksMine`, and calls `readwagerfile` without looking at the result. `writewagers` just calls `writewagerfile` on `wagerteststate.wagerpath` and also ignores the result. So a cut-short file and a failed write both pass silently. For this to work, `readwagerfile` has to tell a cut file (`kWagerFileCut`) apart from a file it cannot read at all, which still gives empty definitions. `writewagerfile` has to report failure. Both of those still need a look. I'll add a `cutpath` field to `WAGERTESTSTATE` and clear it on every read, so each read starts fresh. On a cut read it records the path and posts a kept notice in the error colour.

At write time I compare `cutpath` with the current `wagerpath`, not a plain flag. The path can change with the distance class or the picks mode, and the question should only come up for the file that was actually cut. I ask through a new `kWagerCutForm`. Batch runs take `kWagerCutKeep`. Any answer other than `kWagerCutWrite` keeps the file, says so, and drops the typed edits. After a confirmed write I clear `cutpath` so the user is not asked again. A failed write gets a notice built from `platform::lastErrorText()`.

The test should cut a written file to 41000 bytes and run the distance action once for each choice. In both runs the cut notice must appear. With keep, the file's bytes must stay the same and the "kept" notice must show. With write, the file must come out at `kWagerFileBytes`. The fixture also needs `wagercut.plt` staged.